Several source and test files, including this depreciation export test, do not match the project's formatter output: lines are wrapped or aligned by hand, includes are out of order, and stray blank lines remain. The whole tree should be formatter-clean, so that later reviews show only real changes instead of layout noise.

In this test, the `THojinZeiGenka19DataMake` constructor call puts the progress lambda on its own continuation line, aligned under the opening parenthesis. The formatter instead keeps `scheduleContextOf(company)` and the start of the lambda on the first line and breaks inside the lambda body. The other files drift in the same way. Some lines run past the column limit and need wrapping. Some short bodies and argument lists fit on one line and should be joined. `<utility>` and `<stdexcept>` are out of alphabetical order, and there is a doubled blank line. None of this changes behaviour: the constructor arguments, the `told` vector, and the expectations stay the same.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits tend to choose a different break than the tool would, and then the next run undoes them. Since only whitespace and include order move, the existing tests should pass unchanged. The real check is that the formatter reports no remaining differences. That is probably worth enforcing in the build so the tree stays clean.